The Help menu item is shown when the help file is found among the asset folders, but the command that opens it repeats its own lookup of the same file. The two can drift apart, leaving a visible item that opens nothing or a different file. Both should rely on one definition of where the help file is.

Today mnuHelpHelp_Click keeps its own kHelpFileName constant and calls platform::findAsset with it. The start-up in Dekora2::Form_Load writes the file name "Vistrel-View100.chm" a second time, inline, to decide whether mnuHelpHelp is visible. The comment already promises that the item opens "the same file whose presence shows the item". Nothing enforces that, because the name lives in two places. If one is renamed and the other is not, the item can appear and then the command returns false.

I'll put one inline helpFile() in the vv::info start-up header. That header is already shared by the main window's start-up and the information windows, and it is header-only, so the catalogue links nothing of theirs. Both callers then use helpFile(), and this file no longer needs AppPaths.h. Behaviour is unchanged: an empty result still means the item is hidden and the click returns false. A test should check that the item is visible exactly when helpFile() is non-empty.